When the client cannot create a socket to reach the server, the local (UNIX socket) and TCP connection paths each record their own error message in separate, nearly identical blocks. The shared helper that creates the server socket hands back a failure without saying why. The failure report should live with the socket creation itself, so both paths report it the same way and any future connection path cannot forget to. The error text users see must not change.

Today `NewServerSocket` calls `socket()` for the given family and returns -1 straight away if that fails. It only does the rest of its work on success: dropping any read-ahead bytes kept for that descriptor number, making the socket current and enabling keep-alive. Both `OpenLocal` and `OpenTcp` then check for a negative result and call `msqlSetError` with their own constant, `MSQL_ERR_UNIX_SOCKET` or `MSQL_ERR_IP_SOCKET`. The only difference between those two blocks is the message, so the message is what the helper needs to be told.

I'll let `NewServerSocket` take the failure text as a second argument and record the error itself before returning -1. Each caller shrinks to a single check that just returns. I'm choosing a parameter over having the helper derive the message from `family`, because the callers already know which message belongs to them, and the helper shouldn't need a mapping that falls out of date. Inside the helper I'll pass the text through a "%s" format rather than using it as the format string. For constants without percent signs the output stays identical. If one ever contains one, it is printed literally instead of being read as a conversion.

Any other caller of `NewServerSocket` has to be found and updated for the new signature. It should keep setting its error exactly once, not twice. A test should force socket creation to fail for each family and check that the recorded error matches the same constant as before. It should also check that the call returns -1 and that `currentServerSocket` is left untouched.